When the serial port name or a stored text holds bytes that are not well-formed UTF-8, such as a Latin-1 "é", the `--json` output copies those raw bytes through. The lines are then invalid JSON and scripts fail to read them. Every machine line should stay valid UTF-8 JSON whatever the text held, and all front ends should escape text alike.

Today this header declares jsonEscape next to utcTimestamp and utcNow. jsonEscape escapes quotes, backslashes, \n, \r, \t and the other control characters below 0x20, and passes every other byte through unchanged. So a port name like "/dev/zorvik-caf\xE9" lands in the JSON as a lone 0xE9 byte. The history module also declares its own utcTimestamp and utcNow with the same format, which gives two copies of one rule. Patching jsonEscape in place would leave it mixed in with report formatting. I would rather give the escape rule and the UTC stamps headers of their own, drop both from this one, and have history include the shared time header. Any other caller that reaches jsonEscape or utcNow through this header will need the new include, and that still needs a look.

The new jsonEscape takes a string_view. It keeps well-formed UTF-8 sequences as they are and turns each stray byte into U+FFFD. Cases to handle are truncated sequences, overlong forms, surrogates and values above U+10FFFF, each byte of which counts as stray. A test should run the CLI with a Latin-1 port name under `--json` and check three things: every line parses, no raw 0xE9 byte remains, and the name appears with \ufffd in place of that byte.